Preset files and the update marker file are turned into text with the framework's generic byte-to-string conversion. That conversion accepts overlong UTF-8 sequences, and the resulting strings then miscount their bytes. It also quietly accepts Latin-1, UTF-16, surrogates, out-of-range code points and embedded NUL bytes. Anything that is not strict UTF-8 should be refused before parsing. A preset like that should fail to load, and a marker like that should be ignored so nothing is deleted because of it. A leading byte-order mark should still be accepted.

Today loadPresetData passes its raw bytes to juce::String::createStringFromData, and readMarkerLines does the same with the marker contents. That call guesses the encoding and is lenient. Its own validity check lets overlong forms through, and the strings it builds then disagree about their byte length. The XML guards run afterwards and only ever see the already-converted text, so they cannot catch this. I want one helper in the XML input guards that checks the raw bytes strictly and only then builds the string with fromUTF8.

The check walks the bytes itself. It rejects NUL and any lead byte that is not a valid 1–4 byte form, and it rejects a sequence that runs past the end. Each continuation byte must look like 10xxxxxx. It also rejects a decoded value below the minimum for its length, and, through the existing isValidCodePoint, surrogates and anything above U+10FFFF. A UTF-8 byte-order mark is stripped first. A null pointer is refused, and so is a size that does not fit in an int, because fromUTF8 takes an int. The output string is cleared up front so a failure never leaves stale text behind. Empty input counts as valid. readMarkerLines used to return nothing for an empty file, and it still does, because an empty juce::MemoryBlock hands back a null data pointer and the helper refuses a null pointer.

The tests should cover several valid inputs: ASCII, a BOM (and check that it is stripped from the text), multi-byte characters, and empty input. They should also cover each class of invalid input: overlong 2- and 3-byte forms, a surrogate, a value beyond Unicode, truncation at the end, a stray continuation byte, an embedded NUL, Latin-1 and UTF-16. Every invalid case should leave the text empty.